The info command and the app's track list each open a full player to read a file's length and tags, and each works them out differently. The app's length skips the gapless trim and the header scan that the info command applies. Both should read a track once, the same way, and show the same length and fields. Info JSON should also report non-UTF-8 file names faithfully.

Today `StreamFacts(player, path)` takes a `TMP3Player` and the path. It works out samples from the header frame's count or from a header scan of a regular file's audio, and derives seconds from them. `MergedFields` separately fills ReplayGain from the LAME tag and uses the file name as the title. In the app, `LengthMs` redoes the length from VBR frames or bytes at the first bitrate. `Read` sets the file name on a player, catches exceptions and clears the name again. So the rules live in two places and have already drifted apart.

I want one engine-level probe of a track. It should carry samples, seconds and merged fields, plus access to the source and the tag info. The info header then only maps a probe to `TStreamFacts`, and its comments point at the probe's `Samples` and `Seconds` instead of restating the rules. `MergedFields` should go, since the probe's fields are probably already merged. `SafeText` moves to a header about shown text, which the info printer uses for the file name. I prefer this to keeping the player as the entry point, because probing should not need a playback object, its state or exception handling. An outcome with an optional track covers unreadable files, which the app shows by name. Unknown audio length and unknown samples must stay optional.

The JSON writer changes as well. Its file value uses U+FFFD for bytes that are not UTF-8, and only then is it followed by `file_uri` holding the exact name. Error messages get the same replacement.

Tests should pin down four things. For a file with a header frame, the app length and the info samples and seconds must agree. An unreadable file must still list by name. JSON must carry `file_uri` only for non-UTF-8 names. Existing info output must be unchanged for ordinary files.